Headers across the shell, media, TV and support code include each other by bare file name, such as "CBatteryIcon.h" or "platform.h". This only works if every source directory is on the include search path. Bare names hide which module a dependency belongs to, and two same-named headers in different directories could clash. Every include should instead name its header unambiguously from the source root.

This hubscreen header pulls in its dialogs, icons and resources by bare name: CGpsCheckDlg.h, CLinkIcon.h, HubscreenResources.h, platform.h and others. That works only because the build probably adds each directory to the search path. Qualifying every include from the source root lets that flat list of include paths shrink to the root. It also makes cross-module dependencies visible. For example, this header reaches into support for CBatteryIcon and CSettingHolder, and into platform/include for platform.h. I could use relative "../" paths instead, but those break when files move and read poorly. A single rooted convention is clearer.

The same rewrite has to go everywhere. That covers the hubscreen dialogs, several of which also use shell/notify/KivoNotify.h, the photo, audio, video and TV screens, the support sources, and the tests under support/tests and shell/hubscreen/tests. Only quoted includes change, and their order stays as it is. Angle-bracket standard headers are left alone. The build configuration probably still needs to add the root to the include path, and the old per-directory entries need a look. No behaviour changes, so the check is that a clean build and the existing tests still pass.